Captions in the main window come from language files, and today every one is shown whole. A translation with a long label, button, option or language name can widen the window or the language menu past the edge of the screen, leaving controls out of reach. Overly long texts should be shortened so that nothing grows wider than the screen can hold, with the full wording still available on hover. Live language switching and first-time caption setup should produce the same result. The language menu should also open next to its button, not wherever the mouse pointer is.

Right now there are two places that put language text on the main window's controls. applyCaptions fills everything from a StringTable. setCaption sets one control per MainCaption, and every branch but the playlist dialog's filter and title passes q(text) straight to setText. The layout grows each control to fit its caption. Nothing limits the width, so one long string in a language file makes the whole window wider, possibly wider than the screen. The language menu has the same problem: each entry is built as a QAction from the displayName read from the language's own file, and the menu becomes as wide as the longest name.

I plan to route every caption through a single fitting step instead of setText. I'll give it two overloads of fitCaption, one for QAbstractButton and one for QLabel, and pass the limit as a fraction of the screen from ui::captionWidth. ui::setFittedText does the actual shortening. A fraction of the screen is better than a fixed pixel count because it holds across resolutions and scaling, and the window's own screen is what matters. The fractions follow the layout. A checkbox or label sits on a row of its own and may take 0.8. A push button in the bottom row stands beside three others, so it gets 0.16. Telling the two apart with qobject_cast to QCheckBox keeps setCaption's many cases down to one call each. I don't want word wrap: buttons can't wrap, and wrapping labels would change the row heights the window is sized for.

The language menu needs its own handling. Its entries are QActions, not widgets, so the text has to be measured in the menu's font. That means the menu is passed along with the action, and the limit is half the screen. While I'm in there, openLanguageMenu pops up at QCursor::pos(). That is wrong when the button is pressed from the keyboard, and odd in any case. I'll place the menu with ui::menuPlace relative to m_languageButton, and the QCursor include can go.

Duplication matters here. setCaption and applyCaptions have to give identical results, or a live language switch would look different from startup. The PlaylistFilter case already repeats applyCaptions' filter loop inline. I'll pull that loop into setOpenDialogFilter and call it from both paths. The same fitting should reach the collision and rename dialogs, since their texts come from the same files and have the same problem.

Some edge cases need care. A shortened caption has to keep the whole text reachable, so setFittedText should put it in a tooltip only when it actually shortens, and clear that tooltip when a later, shorter language fits. Captions probably carry '&' mnemonics, and eliding may cut or miscount them; that needs a look in the helper. The ListCount, ListSize and FreeSpace cases call m_state.relabel() and then set the label. If relabel writes those labels again itself at some later point, it would skip the fitting, so that needs checking too. Empty strings should come through unchanged.

A test should pin down several things. A caption wider than its share comes out no wider than the limit, with the full text in the tooltip. A short caption stays exactly as it was, with no tooltip. Checkboxes and buttons get their different limits. Applying a table and applying the same texts one by one through setCaption leave identical texts and identical dialog filters. A very long language name no longer widens the menu past half the screen.